Native extensions that call back into the VM from their own threads have no way to run a method while holding the VM lock. Today the service table's invoke path assumes the caller already has the lock. Extensions therefore either race the interpreter or reach for internals. We want the table to offer two things. One is a call that takes the VM lock, runs a method, and releases the lock afterwards. The other is an explicit way to take and release the VM lock, so extension threads can use the VM safely.

The extension ServiceTable already exposes classByName, methodByName (which also reports the declaring class) and invokeMethod, which writes a result and pending exceptions. Nothing there touches startup.vmLock, so a native thread that is not the interpreter has no supported way to serialize with it. I plan to add two entries. runMethodLocked(declaring, method, args, argc, &lo, &hi) takes the lock, runs the method through the existing invoke path, fills both result words and releases the lock before returning, whether the call succeeds or fails. vmLock(flag) acquires the lock when flag is 1 and releases it when flag is 0. I am adding entries rather than having invokeMethod take the lock itself, because callers already inside the VM would then lock re-entrantly on every call, and ordinary invokes should not pay for that.

Edge cases: a null method returns 0, and the lock must not be left held on that path. The second result word should be zeroed for 32-bit results and may be a null pointer. The test will install a fresh platLockCreate() lock in startup, call String.length on "four" and expect 4 and 0. It will then check platLockDepth is 0 afterwards, toggle vmLock and check platLockHeldByMe, try the null-method case, and restore the saved lock. That needs platform/thread.h in the test.